When the pop-up window is open in the search screen, a left click on the dialog's background closes it, but a left click on one of the dialog's controls, such as the result list, leaves it open. Any left click in the window, including on its controls, should close the pop-up so it stops lingering.

Right now the pop-up probably closes only when the dialog itself gets the mouse press, so a click on its background works. A control such as the list's viewport takes the press itself and never passes it on, so the pop-up stays up. I plan to catch left-button presses in CScovaroDlg::eventFilter. When the pop-up is visible and the watched widget's window is the dialog or its sheet, I close the pop-up and return false so the control still gets its click. This is better than adding a close call to each control's handler. It still needs checking that the filter is installed on the child widgets and not only on the dialog. I also limit the dialog's own right-click menu to presses where childAt finds no control, so right clicks that controls pass on stay theirs.

The test extends cleanFromListThroughThePopupWindow. After the existing background click closes the pop-up, it reopens the pop-up with customContextMenuRequested. It then left-clicks the viewport of control "1831" and checks that the pop-up is hidden.